The ownership tracking code reads and writes cell payload words by their raw positions. It uses data1 as an object's context, data2 as a series node, int1 as a series head, int3 as a word's slot, and it tests data3 and masks for a handler record. Each use depends on the caller remembering what that word means for that datatype. When a layout changes, or the wrong kind of cell arrives, the code reads garbage without any warning. I want this file to read cells by meaning, so that a mismatched datatype is caught and the layout is defined in one place.

This file tracks which object owns which series and nested object, and it stores the entries in a hashtable keyed by node. Today it reads payload words straight from cells. For an object-like value, data1 is the context, and for a series, data2 is the node and int1 is the head. A field word's slot index is int3. A hashtable entry's key sits in data1 of the first cell and the owning object's context in data1 of the third. A word's binding is data1, and unbinding writes data1 = 0 and data3 = -1. The handler check in deep_handler_q tests whether the owner's data3 is nonzero. It then masks record[1].data2 with 0xFFFF0000 and compares the result against 0xFFFF0000. None of this is checked against the cell's type.

The cause is that each word's meaning depends on the datatype, and the knowledge is copied into every reader. check() chooses between data1 and data2 with object_like, and nothing stops a mistake in either branch. Other parts of the memory layer are moving to a shared set of named readers in a value-refs header. Those readers stop on a cell of the wrong datatype with a "read a cell of" failure. This file should use the same vocabulary.

The plan is to replace each raw access with the matching reader. object_context covers object contexts and the owner stored in an entry. series_node and series_head cover series, word_index covers a field's slot, and entry_key covers an entry key. word_binding and unbind_word cover purge's handling of a dead nested field word. clear_side_ref replaces the data3 zeroing in entry_value, and object_record replaces the owner's data3 test. handler_present_q replaces the mask test. I could instead add local inline helpers in this file. That would keep the layout knowledge scattered and would miss the datatype assertions the shared readers give, so shared readers are better.

Some edge cases need care. A series head can be negative, and the descents in set and release_from clamp it to zero. I will write that clamp as std::max(series_head, 0), which needs <algorithm>. The handler encoding must match exactly. The companion test pins down 0xFFFF0000 and 0xFFFF0003 as absent, and 0x00020003, 0 and 0xFFFE0000 as present, which is the old upper-16-bit comparison. In purge, the old code wrote the pair 0 and -1 to unbind a word, and unbind_word has to keep that meaning. Whether the new readers accept every cell they will now see still needs a look. Purge reads unset-typed key cells and the word in the fourth slot, and entry cells carry the owner in the third slot. If an assertion fires on a legitimate internal cell, the reader's allowed types need widening rather than a fallback to raw access.

Several other places change along with this file. Hashtable hashing, the stack frame's word marks and the context values node switch to the same readers, and value-refs.h must be included here. context::set_values_node_in replaces the direct write to data2 on unwind. Behaviour should be unchanged in release builds, and debug builds gain the datatype checks.

Tests should pin the packed encodings the readers decode. These are the handler word's present and absent forms and a text key's head, node and limit. They also cover the made-event block slot and integer plain_q. Death tests should show that series_node, word_symbol, object_context, entry_key and the alias reader stop on a cell of another datatype. The existing ownership tests should run unchanged to confirm that owning, releasing and purging still behave the same.